The review station needs to requantify a single sample after a reviewer corrects it, for example after manual integration or after excluding a calibration point. Today the only way to locate and quantify a sample, and to build its result rows, is inside the batch quantification loop. The station therefore cannot produce one sample's rows without running the whole batch or copying that logic. Make it possible to requantify one sample on its own, and guarantee that the rows come out exactly as a batch run would make them. Otherwise the edited results would drift from what a fresh run with the same decisions gives.

QuantifyBatch currently does everything for a sample inside the lambda it hands to the workers. It fills the SampleResult fields from the SampleInput, calls LocateSample, and then decides which calibration list to quantify against. It calls DoQuantify, records a problem when the status is not kQuantifyOK, builds one row per method entry with MakeRow, and cuts traces when they are kept. The outcome is a file-local SampleOutcome struct held in an anonymous namespace. The check that the curve slots line up with the method entries is an inline loop computed once per batch as slotsMatch. None of this can be reached from outside QuantifyBatch, and the review editor needs exactly this path for one corrected sample.

I want a single place where a sample's rows are made, so the batch and the editor cannot disagree. Copying the body into the station code would be the quick option, but the two copies would diverge the first time either one changes, and "same rows as a fresh run" is the property the editor's tests will check. So I'm lifting the lambda body into a free function, QuantifySample, declared in the header. Its parameters are the engines, the input, the sample index, the curves, the precomputed match flag, the options, and an out-parameter of type SampleRun. SampleOutcome moves to the header under the name SampleRun, with the same fields and a comment. The slot check becomes CurvesMatchEntries(method, curves), so the editor can compute the flag the same way.

The engines stay the caller's. The batch keeps its thread_local CQuanLocate and CQuanQuantify per worker, and the editor can hold its own pair. I pass curvesMatch in rather than recomputing it inside QuantifySample, because the batch computes it once for all samples. The header comment has to state that the flag must equal CurvesMatchEntries(input.method, curves).

The curve copy rule has to survive unchanged. When the slots don't match, quantification may write a matching curve into another compound's slot. Each sample therefore works on its own copy of the list, so its result doesn't depend on which samples ran before it. When they do match, everyone reads the shared list through a const_cast. This matters even more for a single-sample requantification, because the editor's curves must not be mutated by one sample's run. Inside the function, the "locate failed" case becomes an early return that leaves ran false and keeps the problems LocateSample pushed. That is the same state the old if-block left. The row indices are still MakeRow(index, e, …), with e counting from 1.

On the batch side, the lambda shrinks to constructing a SampleRun and calling QuantifySample. Delivery under the mutex stays as it is: slots in injection order, problems appended, ok cleared for samples that didn't run. Only the slot type changes, to std::optional<SampleRun>. Other parts of the change still need a look: the results writer learning to update rows in place, and the station editor itself.

Tests should pin down that the batch output is unchanged, with the same rows, statuses and problems as before. They should also check that requantifying one sample through QuantifySample gives rows identical to that sample's rows from a batch run. That should hold both when the curves match the entries and when they don't, and in the mismatched case the shared curve list must be left untouched. A sample whose peaks cannot be read should come back with ran false, its problems recorded, and no rows.